The sine instrument end-to-end test file does two jobs. It drives the plug-in through the engine, which is its purpose. It also drives the raw VST 2.4 record and a bare lilv instance, and it repeats a check of the instrument's shape. Because of that second job, this one test file pulls in lilv, the LV2 headers and the host module and instance classes. The file should test the instrument only through the engine's plug-ins of both formats, at every block size and precision, so that it depends only on the engine's plug-in loader.

The file has three layers today. The first is shared material: the message list, the per-block selection and the closed-form comparison. The second is two hand-built hosts. `VstEventBlock`, `loadDirect` and `renderDirect` drive the VST 2.4 record through `varkel::host::PluginModule` and `PluginInstance` with `effProcessEvents`. `DirectLv2` builds its own lilv world, URID map and atom sequence. The third layer is the parameterised `EngineSineInstrument` suite, which opens the plug-in through `engine/plugins/plugin_loader.h`. Each hand-built host is most of a host written inside a test. It needs the lilv, atom, midi and urid headers, the host headers, and knowledge of the VST struct layout, such as the `sizeof(...) - 8` byteSize arithmetic.

Those direct paths are the reason the file reaches so far down the stack. The header comment states the file's purpose: the fixture against its closed form, driven directly through the VST 2.4 record and through the engine at blocks of 1, 64 and 512. The direct tests check the fixture binary rather than the engine's delivery of MIDI. The stale note "Needs MIDI delivery in the engine's VST 2.4 and LV2 plug-ins" suggests the direct tests were there to vouch for the fixture before the engine could deliver MIDI. Now the engine suite covers the same closed form through both formats.

I am taking the direct tests out entirely: `VstRecordSaysItIsASynthThatTakesMidi`, both `...DrivenDirectly...` tests and their helpers. I am not rewriting them against thinner wrappers. Keeping them in any form keeps lilv and the host classes as dependencies of this file, which is exactly what I want gone. I am also dropping `EngineSineInstrument.IsAnInstrument`. The remaining render test already depends on the plug-in opening as a two-output MIDI instrument. Whether `inputs`, `outputs`, `takesMidi` and `isInstrument` are still asserted somewhere for this fixture needs a look. If they are not, that check belongs with the loader's tests, not here. The same goes for the sysex counter (`getParameter(0)` and the LV2 control port). I should confirm that the engine suite or another test still proves system-exclusive messages reach the plug-in without making sound. The closed-form comparison probably catches a stray note but not a dropped sysex.

I also want to keep the VST path's trick of overwriting `deltaFrames` with -7 after dispatch, which checks that the plug-in copies events rather than holding pointers. After this change it is tested only as far as the engine's own event handling goes. Whether the engine reuses its event buffers between blocks needs a look. If it does, the engine render at block size 1 already exercises that. The unity-build note about the named namespace still applies, so `sine_instrument_e2e` stays.

Several things need updating alongside this. The includes for lilv, atom, midi, urid and the two host headers go. The top comment drops "directly through the VST 2.4 record". The build target probably no longer needs to link lilv or the host library for this test, though `VARKEL_TEST_LV2_PATH` is still needed because `SetUpTestSuite` sets `LV2_PATH` from it. Whether `SINE_INSTRUMENT_PLUGIN` is still referenced by the engine suite's `open` needs checking before the definition is touched. I should also check that `inBlock` is still used. If only the direct renderers called it, it becomes dead code.

What must remain pinned down is `RendersTheClosedFormAtEveryBlockSizeAndPrecision`, across both formats and every entry of `kBlocks`. That test covers note-on and note-off on one frame, events on a block's first and last frame and mid-block, more events than frames, and the silent messages. The file should build with only gtest, the standard library and the plug-in loader.